The game keeps its save file in whatever directory it happens to be started from. Launching it from somewhere else quietly starts a new game, and it leaves files in odd places. Progress should live in the player's own data folder: XDG_DATA_HOME, or else the home's `.local/share`, under the game's folder, which is created when missing.

A hand-edited save can also equip items the player doesn't own, empty slots, or several guns at once, and the run trusts all of it. Such a file should load with its equipment set right and count as damaged.

Buying or equipping an item should write the save exactly once. A crash must never take gears without granting the item.

Today both `Load` and `Save` get their path from `PAL::MapPath(kFileName)`, so the file sits next to wherever the process runs. The test fixture works around this by changing into a fresh temporary directory. The interrupted-save test even expects the temporary file's parent path to be empty. Progress therefore depends on the launch directory. I want the save resolved from the environment on every call, through a `GetSaveDirectory`/`GetSavePath` pair built on `PAL::UserDataDirectory(kDataFolder)`. Resolving it on every call rather than caching it lets each test point `XDG_DATA_HOME` at its own folder.

For the path rules, an `XDG_DATA_HOME` that is relative or empty does not count, and the fallback is `$HOME/.local/share/velkor`. If there is no home at all, `Load` fails with a message naming HOME and XDG_DATA_HOME, and play goes on from memory. `Save` creates the folder tree when it is missing, including several missing levels. The folder must carry no permissions for others. If a plain file sits where the folder should go, the save fails, its error carries the underlying cause, and that file is left untouched.

In the test fixture I need a small helper that records `XDG_DATA_HOME` and `HOME` and restores them afterwards, so one test cannot leak its environment into the next. I'll point the data home at the temporary directory, create its `velkor` folder, and make that folder the working directory. That way the existing tests that read `scoreData.txt` or `scoreData.txt.bad` by relative name keep working. The check on the temporary file's location becomes `fs::current_path()`, because the path is now absolute. The screens tests also need `XDG_DATA_HOME` set per test. Otherwise they would write into the developer's real data folder.

For equipment, the reader currently only fills in an armour or gun section that has no equipped item. I'd rather add one pass after parsing that makes every set consistent:
- Flags are coerced to 0 or 1.
- An item that is equipped but not owned, or that is an empty slot, is unequipped.
- Armour and gun end up with exactly one equipped item, falling back to the first of the set. A first item whose itemId is below 0 gets itemId 0, since it is what the set falls back to.
- Specials and AI friends allow at most one and drop to none when several are equipped.

Anything corrected makes the load damaged, with the correction as the error text when parsing found no other damage. That reuses the existing `.bad` mechanism instead of rewriting on load, because loading must never write. Since `EverySavedFieldRoundTrips` equips several guns, it now has to make the equipment consistent before saving, so it still compares like with like.

Purchases and equips probably change gears and flags through calls that can each save, which leaves a crash window between them. The new purchase and equip paths change memory first and then write once. Purchase returns a result; refusals change nothing and write nothing, and equipping unequips the rest of the set. I'll count replacements through `PAL::SetBeforeReplaceHook`.

The tests should pin down:
- The resolved paths and the folder permissions.
- The blocked-folder failure.
- The file not landing in the previous working directory.
- Each crafted equipment case loading consistent, damaged, and byte-for-byte unwritten.
- Which items the fallbacks pick.
- The `.bad` copy being kept at the next save.
- One replacement per purchase or equip and none per refusal.
- A purchase interrupted before the rename leaving the old bytes in place.

For the purchase tests I'll use the prices the shop test relies on: Novice Armour costs 500 and needs a best distance of 2500, Elite Armour needs 5000, and Novice Gun takes the remaining 150.